PortAudio capture on Linux opens its input stream with whatever latency the device suggests, which is often very short. The driver then wakes many times for every block the station processes, wasting CPU. Capture should wake only a few times per block.

Right now openStream takes the stream parameters it is handed, sets one channel of paInt16, and opens with the incoming suggestedLatency untouched. That value probably comes from the device's default low input latency, which can be a few milliseconds. Our processing unit is a block of about 93 ms, so a tiny buffer makes the driver's threads and our callback wake many times per block for nothing. Since we only consume whole blocks, a larger buffer costs us nothing useful.

I'll apply a floor rather than a fixed value: take the larger of the suggested latency and a quarter second. If a device already asks for more, we keep its number. Doing it inside openStream covers both the default and the named-device paths, assuming both funnel through here, which is worth checking. PortAudio treats the latency as a hint, so the device may still round it. A test should check that a short suggested latency is raised to 0.25 s and that a longer one stays as it is.